The walk-change reliability test says its second case puts the walk "above a1 and a2, once a has been listed", but the fault fires just before a's own files are searched. That is really the "inside a" situation over again, so `C:\top\a\x.txt` is lost and both subdirectories fail. The case where an ancestor becomes unreadable while the walk is already down inside one of its children is not covered. The test should pin that case down: what survives, what is lost, and which prompts the user sees.

In this case the fault hook uses `beforeFind`. When the pattern is `*.txt` and the current directory is `C:\top\a`, it strips all permissions from `top/a`. That happens before a's own files are listed, so the expected result keeps only `c.txt` and `b\z.txt` with `Totals(2, 5)`. There are two "Cannot change to directory" prompts, one for a2 and one for a1, and the test queues two `kIdYes` answers. So the case repeats the "inside" situation at one level up. The comment claims something the hook doesn't do, and the real "above" case goes untested.

To get the walk genuinely below the directory that changes, I'll trigger on `afterChDir` instead. When the change into `C:\top\a\a2` succeeds (result 0), I chmod `top/a` to 0 and clear `beforeFind`-style logic out of this case. By then a has already been listed, so `C:\top\a\x.txt` should be in the results. I expect a2, which the walk is standing in, to lose its listing: `w.txt` goes missing, and no prompt appears because the change into a2 already succeeded. a1 is still pending, so entering it should fail with the usual "Cannot change to directory 'C:\top\a\a1'!\nContinue?" prompt. That means a single `kIdYes` answer, the output `c.txt`, `b\z.txt`, `a\x.txt` with `Totals(3, 5)`, and six recorded texts instead of seven.

I'd rather not keep the `beforeFind` hook and just match a later pattern or directory. The find hook only sees a pattern plus whatever `GetCwd` returns, so it can't cleanly say "the walk has just entered a2". The chdir hook gets the path and the result directly, which is simpler. It also reports whether the change succeeded, so the permission drop happens strictly after the descent into a2. The order matters because the expectation depends on a2 being entered before a1. If the walk visited a1 first, a1 would be listed fine and a2 would be the one that fails. I should confirm the traversal order in the walk before fixing the strings. It's also worth checking that losing a2's listing really stays silent and doesn't raise a prompt of its own. If it does raise one, the answer count and the text count both change.

The test should pin down the result code, the exact result text with three files, the single prompt naming a1, and six collected texts in total. Restoring `top/a` to 0755 after the run stays as it is, so later cases and cleanup still work. The earlier "inside" cases and their expectations don't change.